When the table pane is made very narrow, for example by dragging the splitter until it is only a few pixels wide, the current point's layout is dropped. The table paints nothing, the point is marked invalid, tooltips give nothing, and the context menu offers only the background commands. Users lose the point as soon as the pane gets tight. Instead, the table should keep showing the current point at a zoom large enough for readable tiles, on a canvas bigger than the pane. Tooltips and painting should work there just as they do at the normal fit.

Today, when a splitter move leaves the table narrower than tiles of 8 pixels allow, layout gives up. The current test pins this. After squeezing the pane to 5 pixels it expects `Root().m_CurPunct` to stay on the northern point, but `North().m_Valid` to be false, `TablePaint()` to be empty, the centre pixel to be the palette's Base colour, no tooltip over the old caption of Тихая, and a context menu holding only `PointBackground` and `AllStreetsBackground`. So the point stays selected, yet it is effectively invisible and nothing on the table answers.

The cause is that the layout is only ever computed to fit the pane. When a fit would need tiles below the minimum, nothing else is tried. What I want is a fallback. When the fit fails, the table picks the smallest zoom at which the point's layout works and lays it out on a canvas larger than the pane, which the user can then scroll. The zoom is chosen automatically, so the table should report that it is in automatic zoom, and the zoom must be above 100 because the fit was not enough. I prefer this to simply lowering the 8-pixel minimum. Tiles that small would be unreadable, and the only way to have both readable tiles and a tiny pane is to let the content outgrow the viewport.

The narrow-pane test becomes a test of the new behaviour. After the squeeze it should check that the current point is unchanged, that `North().m_Valid` is true, that `Table().AutomaticZoom()` holds and `Table().Zoom()` is greater than 100, and that painting is not empty. It should also check the tooltip over Тихая's caption. That caption rect has to be read after the resize, because the zoomed layout moves it. The old test captured it before. For the expected text I want to compare against the single function that builds street tooltips, `CKorvixView::TooltipText(Tikhaya())`, rather than a literal. Then the assertion says "answers as at the fit" without duplicating the formatting. That function probably needs to be reachable from the test.

The test that checks tooltips after switching from the street layout to the by-controller layout relies on the old street caption and house cell still answering with their names once the controller layout is drawn. It also skips lift tiles whose centres fall inside those stale rects. With the layout now rebuilt at zoom and hit-testing reworked around that, I don't want to pin the lingering street rects, so I am dropping that test rather than carrying the stale-rect expectation into the zoomed code. Whether the controller layout's lifts keep correct tooltips should still be covered somewhere, and I need to check that the remaining tooltip test, or a new one, does that.

Edge cases: a pane so small, or a point so large, that even the largest permitted zoom cannot fit. The comment that follows says the table stays empty and the status bar explains why and how large the pane is. That path has to keep working, and I need to look at whether the zoom search respects a cap before falling through to it. Resizing back to a wide pane should drop out of automatic zoom and return to the fit. Context-menu commands in the zoomed state should match the fit, which the old background-only expectation no longer covers.

Beyond the test, the table widget needs the zoom search on resize, a scrollable canvas, zoom and automatic-zoom accessors, and mapping of mouse positions through the scroll offset so that tooltips and context menus hit the right rects.